Some SoundFont banks push tuning far past normal use, for example a scale tuning of 1200 cents per key or a coarse tuning of ±120 semitones. Converting such a bank yields map pitches beyond the -256…256 range an instrument definition can hold, and the written definition probably does not pass the check or load. Such banks should still import. Out-of-range pitches should be held at the nearest end of the range, the definition should load, and each affected preset or kit should get a warning, so the user knows those notes will not sound at the pitch the bank asks for.

As I understand the converter today, it works out each map's pitch from the zone's generators: scale tuning, overriding root key, coarse tuning, and any tuning inherited from the layer above. It writes whatever number comes out. Usually that stays well inside the range. But 1200 cents per key across a 64-key span, or a -120 semitone coarse tune on top of a lowered root, lands hundreds of semitones out, and nothing bounds it.

The bound has to go on the final pitch of each map, after every contribution has been summed. I could reject the zone instead, or check each generator on its own, but the "Down" case shows why a per-generator check fails. The zone alone gives -169, which fits, and only after the layer's tuning is added does the map reach -289. Any check before that final sum lets that map through. Dropping such zones is also worse than clamping them: the user loses the sound entirely when a clamped note would still play, just at the wrong pitch. So I clamp to -256 and 256 and record that it happened.

The warning should appear once per owner, named the way other warnings name them: "preset N Name" for melodic presets and "kit N Name" for drum kits (bank 128). The text is "extreme tuning: pitch values held within -256...256". One warning per map would bury the message, since a single stretched zone can span dozens of keys. The clamp has to run on the kit path as well as the preset path, and at both ends of the range, because keys 0 and 127 with 1200-cent scaling go out in opposite directions.

The test builds a small bank in memory with one 8 kHz sample and three cases: a split "Stretch" instrument, a "Down" preset that only goes out of range through the layer, and a two-key kit. It converts the bank, writes it, and then runs imp_check. The test should pin three things. First, the check passes. Second, each of the three owners gets exactly the warning text above. Third, the lowest and highest pitch across all maps are exactly -256 and 256, which shows the values are clamped rather than wrapped or dropped.